The data-set fuzz target only checks that a frame can be corrected after a file loads. Two gaps remain. When the loader refuses a file, nothing confirms that the correction state is left untouched. After a load succeeds, nothing confirms that the planes still cover a whole 640 x 480 frame before the correction kernels read them, and those kernels are not instrumented by AddressSanitizer here. Both conditions should trap. The planes persist across inputs, so a refused file that quietly alters them, or planes that are too short, would otherwise go unnoticed.

The harness keeps a static SensorCorrection, a sensor and a frame buffer. For each input it calls LocateSections, then LoadDataSet, and returns early if the load does not give back 1. On success it fills the frame with i * 7919 levels and runs CorrectFrame. The early return asserts nothing. Because the correction state is static and a load refills its planes where they are, a refused file that half-writes the planes would contaminate later inputs without any signal. The kernels also rely on the planes covering kFramePixels, and ASan does not check them here, so an out-of-bounds read there would go unreported.

Before each load I mark the state. I flip the planes' tag by XOR with 0x5EED, so it changes on every input instead of holding a fixed value, and I record the number of bad-pixel entries. If the load is refused, a changed tag or a changed count traps. This is lighter than the full per-plane marks the correction-file target uses, but it is enough to catch a changed tag or a changed bad-pixel count made before refusal. I could compare entire planes, but that costs too much per input. After a successful load I trap unless Planes().Covers(kFramePixels) holds, because that is the contract the kernels need.

The scene values are the same every time, so I build them once in a static and copy them into the frame for each input. That avoids recomputing the multiply loop on every run. I need to include <algorithm> for std::copy. One thing to confirm is that a successful load preserves the tag or sets it deliberately. That case does not matter here, because the tag is only compared on the refusal path. A regression test should refuse a truncated data set and check that the tag and bad-pixel entries are unchanged.